When a batch import's translation makes a story too large for the package, the host refuses to save the document. Today that refusal is not reported as that document's error, so the user cannot tell which document failed or why. Instead, the document should be named along with the story that is too large, and left exactly as it was with no backup made. The other documents should still be imported and put in place, and the exit status should show the failure. The log should read the same with `--jobs 1` and in workers. Batch export should also keep a fixed order: refusals first, summary last.

Today `CT_ImportBatchAction::b_Execute` decides whether a document is clean from two things only: whether the import was stopped, and whether new error lines appeared in the session sink. `b_IsSaveNeeded` always returns 1, so the save happens later, when the batch closes the document. The batch core's own comment says that once a document is done, a failing close is passed over. A save the host refuses at close, for example a story the translation has blown past the package limit, therefore never becomes this document's error. The document has already been recorded in `co_Handled` and `co_Clean` as cleanly imported. Probably its copy is then put in place as if nothing happened, and the log does not name the document.

I could catch the failure in the generic close path. But by then the per-document bookkeeping is settled, and the close path is shared by every action, so it does not know which document to blame in import terms. I would rather save inside `b_Execute`, through a small `b_Save(path)`. If the host throws, it logs an error line prefixed with the document's path, resets the error, and returns false. That result feeds into `b_clean` before the entry is pushed. The document is then named, counted as failed, and its copy is not put in place.

Because the save now happens early, the close must not save again. `b_IsSaveNeeded` should return false when the last handled entry is this document and it is not clean: a refused save would only be refused once more. It still returns 1 when there is no document or nothing has been handled yet, or when the last handled entry is a different document.

Separately, the batch core should stop swallowing a failing close. It should report it as an "Error:" block, go on with the next document, and end with "Batch finished but contains one or more errors (see above)." The existing batch test needs its comment and expectations updated to match. A new test there should cover a refused close on the first document and on one after a done document, each document's contents checked and no listeners left pushed. The header declares `b_Save` and moves `b_IsSaveNeeded` out of line.

At the CLI level, I would build a huge tagged story by replacing "Note pour la mise en page" with 32 MiB of one letter. That compresses well but leaves the story tens of megabytes once unpacked. The test imports it as `second.idml` alongside a normal `brochure.idml`, with `--jobs` 1 and 2. It should pin down:
- status 1 and exactly one error line;
- that line starting with "storyport: error: <path of second.idml>: story u22c is too large: ";
- the last stderr line "second.idml was left as it was.";
- `second.idml` byte-identical to the original, with no `.bak`;
- `brochure.idml.bak` equal to the original, and brochure exporting back to the French tagged file;
- the two logs equal once the first line, which holds the time, is dropped.

I also want to fix the ordering for batch export when a target file exists and is not a tagged story or XLIFF file. The refusal line comes first, with exactly one error line. The second line (the time) is dropped before comparing the logs. "Batch finished." stays last. `out/second.stt` keeps its contents, and the folder lists only `brochure.stt` and `second.stt`. The logs for one process and for workers should match, since a refusal arriving mid-stream from a worker would make the order differ.